An INI file saved by an editor that writes a UTF-8 byte order mark loses its first section on load. The three marker bytes sit in front of the first header, so that line is no longer read as a header. Its keys fall into the preamble instead, and looking up something like DownLoadFolder under [Options] finds nothing. Files with and without the mark should read the same way, so that a user who re-saves a settings file in a common editor does not silently lose its first section.

IniDocument::Parse takes the text as given and walks it line by line, with target starting at the preamble. When the file opens with the bytes EF BB BF, the first line begins with them, probably fails the header check, and is kept as preamble text. Every key under that header is then unreachable through Find. The fix belongs at the top of Parse: if the text starts with those three bytes, drop them before the loop. That only touches the start of the document, so a mark-like sequence later in the file stays as it is. I'd rather not teach the header check to ignore the mark, because that would only fix headers and spread the special case into line handling.

While I'm here, Find and WriteString repeat the same test for whether a line holds a key: skip it if IsIgnoredLine says so or if it has no '='. Then each builds a full SplitLine to compare the key, and Find also takes its value. I'll move that into a small LineKey helper that returns the trimmed text before the first '=', or nullopt. In Find I'll return the text after the first '=' directly. I still need to check that this matches what SplitLine gave as the value, so that values with extra '=' or trailing spaces stay verbatim. WriteString keeps its lastContent bookkeeping and only swaps in the helper.

For the test, the existing case-insensitive lookup test can prefix its input with the mark. Lookups under [Options] must still succeed, and the verbatim value checks, such as Query=a=b&c==d with its trailing space, must still hold.